Several tests fake a full disk by lowering the file-size limit and ignoring SIGXFSZ, and each copies the same eight or so lines to set this up and tear it down. If an assertion or exception stops the test between those steps, the small limit and the changed signal handler stay in force for every later test in the process. We want one shared, scoped way to impose the limit. It should always be undone, and the tests should read more simply.

Today the EventWatcher test for a clip that fails during an event does the full ritual inline. It calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1 with setrlimit, runs the QTest::qWaitFor loop, and then restores both the old limit and the old handler. The SavedFrame, Evaluation and Thumbnail fault tests repeat the same code with a limit of 1000. Nothing guards the restore. An exception thrown out of the lambda, or an early return, skips it. Every later test then writes under a one-byte cap and with SIGXFSZ ignored, and fails in confusing ways. I could write a helper function that takes a callable, but the tests use the limit over differing spans, so an RAII guard is the better fit: its constructor saves the old state and applies the new limit, and its destructor puts both back.

I'll put a FileSizeLimit in a shared test support header and include it as "../support/FileSizeLimit.h". Each test wraps only the writes that should fail in a block holding a const FileSizeLimit. The outcomes go into variables declared outside the block, such as told, reason and keptWritten. That way the ASSERT and EXPECT checks, apart from the EXPECT_THROW in the SavedFrame test, run after the limit is lifted, and the test's own logging and the gtest output can still be written. The csignal and sys/resource.h includes then drop from these test files. Every test should keep its current behaviour, for example "File too large" as the reason and no partial file left behind.